Some source files do not follow the project's formatting style. Short free functions such as ItemIdList::firstItemSize, ItemIdList::count and qHash sit on one line while other code is laid out differently. The code should be formatted consistently, so reviews show real changes rather than layout noise.

In this file, ItemIdList::firstItemSize, ItemIdList::count and the free qHash overload each put their whole body on the same line as the signature. Other files follow the same pattern: short non-member helpers such as existingOrEmpty, enc, dec, nameOf and isPattern are one-liners. The wanted layout gives function bodies defined outside a class their own line. Short members defined inside a class body, such as pidl() or path() in ShellFolder, stay on one line. Long lines also get wrapped. So I reformat all three functions here to the multi-line form and touch nothing else. The logic stays exactly as it is. firstItemSize still returns 0 for a null list and otherwise reads the leading 16-bit size. count still counts spans. qHash still hashes the raw bytes with the given seed.

Since this is purely layout, I keep it free of any behaviour change so it is easy to review. The engine's copiedSources rework in another file is a separate concern and does not belong in this file. No new test is needed. The check is that the project still builds, the existing ItemIdList tests still pass, and running the formatter again leaves this file unchanged.